The per-chart graph settings (Pattern, Color and PatternColor) and the bar styles built from them are indexed from 1, with slot 0 left unused. Every caller has to remember that offset, and an off-by-one is easy to write. They should be zero-based, one entry per trend chart, while the settings file keeps its Graph1 to Graph6 keys so existing files still load.

Today GraphSettings holds seven-element arrays and only slots 1 to 6 mean anything. The styling routine, ChartColorset, takes seven BarStyles and leaves slot 0 alone. The old test even pinned that an unused styles[0].index survives. So chart n reads entry n, and the stored key GraphnColor maps to Color[n]. Nothing in the types stops code from touching slot 0 or treating it as the first chart. I want the arrays sized to exactly the trend chart count, with entry i belonging to chart i+1. That moves the off-by-one to one place: where the settings file names keys Graph(i+1). That is better than keeping the padding slot and guarding it everywhere.

Every index into these arrays has to drop by one. That covers settings read and write, the options dialog's pattern combos, the trend page, and the main window. In this test the default check moves to Pattern[2], and the restart check moves to Pattern[4] and Color[4]. While I am here, the brush-style constants and colour-byte helpers probably get clearer names too. Tests should pin the key mapping: Color[1] must still be written as Graph2Color, and values written then read back must land in the same entries.